Checking participation over a lot of employment bonds is slower than it should be. The bond query joins the bond table to itself by key, which costs an index lookup per bond. It also pulls each worker's name and each company's name for every bond. Yet those names appear only in a finding, and most lots have no finding at all. I want the bond read to cost only what the checks need, and the names fetched only when a finding is actually reported. Findings must still carry the same worker and company names, and bonds must still be visited in key order.

Today the TLote constructor builds one big query for FVinculo. It starts from FVinculo.ClausulaSelect and adds T.NO_EMPREGADO and E.NO_RAZAO_SOCIAL as NOME_TRABALHADOR and NOME_EMPRESA. The source is FVinculo.ClausulaFrom, whose alias is VINC, inner-joined to VTQTBG04_VINCULO_EMPREGATICIO as V through MesmoVinculo. Then come left joins to the employee and company tables, the filter, and OrdemChave on VINC. The filter is written against alias V, so the bond table is read twice and matched to itself row by row. NomeTrabalhador and NomeEmpresa simply read the two extra columns from the current row.

The self-join exists only so the filter can use alias V. If I select the bond columns straight from VTQTBG04 aliased as V, the same filter applies and the per-bond index lookup goes away. To do this I build the select list and from clause for a given alias through TVinculo's static helpers, Selecao and Origem, with alias V. If they don't exist yet, they belong in TVinculo. I also order by OrdemChave on V, so the visit order stays the same. The rescission query already joins on V through juntar and needs no change.

For the names, one option is to keep the two left joins on the now single-table query. That still makes every bond pay for two extra lookups that are almost never used. Another is a per-bond lookup when a finding is built. That is cheap when there are few failures, but it degrades badly in a lot with many. So I read the names for the whole lot on the first request. The query selects the key columns plus NO_EMPREGADO and NO_RAZAO_SOCIAL from V with the same two left joins, filtered by the lot's condition. The result goes into an optional map keyed by TChaveVinculo. Later calls just look up FChave. Because of this, TLote has to keep the bank reference, the condition and the parameters as members. The condition and parameters must be copies, not references, since the constructor's arguments may not outlive the lot. The name accessors lose their const, and they now return const references into the map. Callers that reach them through a const lot, or that hold the reference past the lot's lifetime, still need a look.

Now the edge cases. I use at() on the map, so a bond the names query did not return would throw. That can only happen if the two queries disagree on the condition. The condition is probably the part after WHERE in onde, and both queries use alias V, so they should return the same rows. I need to confirm that onde is really " WHERE " plus the condition. The left joins keep bonds that have no employee or company row, and the names then come back as whatever AsString gives for a null, as they did before. Keys should be unique, but emplace quietly keeps the first row if not. The map holds one entry per bond in the lot, and it is built only when some bond fails.

The other change, which limits which business days the fonte reads to one span from 40 days before the earliest to 70 days after the latest rescission or dissídio date of the scope's bonds, is independent. This file needs nothing from it.

A test should pin down three things. A lot with a failing bond must report the same worker and company names as before, including a bond whose employee or company is missing. A lot with no failure must never run the names query. And the bond fields the checks read, and the order in which bonds are visited, must not change.